The drawing preview currently shows the pen-up travel as a straight dotted line from the end of one stroke to the start of the next. It also leaves out the move from where the arm is to the first stroke. The arm does not move that way: a None move turns the joints evenly, so the lifted pen follows a curve. The preview should show that curved path, including the first approach. The dotted travel lines must still look evenly dotted when a path is made of many short samples.

The travel paths are changing from two-point segments to polylines sampled along the joint interpolation, up to about 64 samples per hop. The dotted-line code in QueuePathComparison treats each segment on its own. It computes the segment's view length and emits a two-pixel dash every six pixels, starting at offset zero, capped at 2000 dots. That was fine when each line was one segment. With many short samples, though, every sample restarts the pattern at zero. A sample shorter than six pixels then gets a dash at its start no matter where the previous dash fell, so the dots crowd and bunch on a curve. Worse, an old loop ran `d <= dots` even when dots was zero, so a zero-length segment still produced a degenerate dash.

I want the pattern to carry on along the whole line. I'll keep a running `walked` distance per line and take the phase as `fmod(walked, 6)`. If the phase lands inside a dash, the tail of that dash is drawn first. The next dash starts at `6 - phase`, or at 0 when the phase is zero. Segments of zero or NaN length are skipped outright with `!(length > 0)`, which also protects the division. The 2000 cap stays as a per-segment bound so an extreme zoom can't blow up the vertex count. I'm keeping the constants named so the comment and code agree. Resampling the whole polyline into one arc-length pass would also work, but carrying a phase is simpler and keeps the per-segment clipping that is already there.

Elsewhere, the planner fills `plan.travel` from joint paths and the dialog preview reads that instead of drawing straight hops. Because the first approach is now included, the UI test's expected travel count becomes equal to the number of strokes. A planning test should check that a hop starts and ends at the stroke ends and bends away from the straight chord.